Today the identity of a unit is built into JSON in two separate places: the JSON report, where it appears only when waiting is on, and the per-unit log record. The ISP/monitor branch is written out twice. In the same way, the rule that turns control characters into '?' exists once inside PlainLine and again, privately, in the unit log code. If the two copies drift, the report and the unit log could name a device differently, or a device name could forge lines in one output and not the other. I want one shared definition of each, with the output unchanged.

Right now PlainLine formats the progress line and then, in a loop, replaces every character below 0x20 and 0x7F with '?'. The unit log code has its own Printable in an anonymous namespace that does exactly the same thing for its start lines and similar lines. ReportJson builds an identity object when options.wait is set. For Procedure::Isp it holds part_id and boot_code, and otherwise it holds answer. UnitRecord builds the same object with no condition. These are copies kept apart by nothing but habit.

I'm going to move Printable into this file and declare it in the header, with a comment saying why it exists, and have PlainLine call it. Then the file that held the private copy loses its anonymous namespace and uses the shared one. I'm also adding IdentityJson(identity, procedure), which returns the object. ReportJson keeps its options.wait check and just assigns the result, and UnitRecord assigns it without a condition, as it does now. Moving the wait check into the helper would be wrong, because the unit log always writes the identity. So the helper only decides which keys to write.

The header needs QJsonObject included for the new return type. I also need to confirm that DeviceIdentity and Procedure are already declared before that point in the header. The unit log file probably already includes this header, since it uses ResultName-style helpers, but I should check. Behaviour should be byte-for-byte the same. A test should pin PlainLine replacing a newline or ESC in the device name with '?', and the same for UnitStartLine. It should also pin the identity keys for both procedures in the report with wait on, no identity key with wait off, and the identity always present in the unit record.